Several test files each build GeneratorOptions by hand, setting records and a start day, hour, minute and second field by field. Each also repeats the same steps of writing a generated record file to a temp path, expecting success and returning the path. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way to do both.

Today, in this survey-open test, minutesFrom fills a GeneratorOptions field by field. It sets records, startDay, startHour, startMinute and a fixed startSecond of 17, then the station and point names. The fixture's generate method calls generateRecordFile with an error string, EXPECT_TRUEs the result and returns the path. The same pattern is copied into the main window, survey window, import and index tests, sometimes with a different second or an intervalSeconds of 1. I'll add a shared test support header with two helpers. generatedFrom takes day, hour, minute, second and records and returns the base options. generateFile writes the file, reports failure with the error text and returns the path. Callers then set only what differs, such as substation names or the interval.

Two things deserve care. The survey window test used ASSERT_TRUE, so it aborted on failure. A shared helper that returns a path probably has to use a non-fatal check, which lets that loop keep going after a failure. That is acceptable for test setup, but it is a real change. Also, this file no longer includes the generator header directly, so GeneratorOptions must come through the new support header. The existing tests themselves pin the behaviour: the same start times and record counts must produce the same files as before.